The canvas cannot copy, cut or paste elements. Edit.Cut, Edit.Copy and Edit.Paste do nothing for selected stage elements. The context menu's "Paste Here" is always disabled. Dropping copied elements onto the canvas is refused. Users expect the usual clipboard workflow: put the selection on the system clipboard, cut it away, and paste it back into the current scene. Paste should work at the original place, at the mouse point, or with animation kept. It must never place a symbol inside the symbol currently being edited. Pasting should only be offered when the clipboard holds elements and the scene has a timeline.

Right now, drop() in the canvas operations handles KVDropPolicy::Elements by returning false, with a note that the canvas has no clipboard. The context menu says the same thing, which is why "Paste Here" has no slot. Serialising and restoring elements belongs in KVClipBoard, so the canvas side needs two static entry points. copy(pCanvas, bCut) builds the mime data from the edit context and the resource manager, then hands it to QGuiApplication::clipboard(). With bCut it submits KVDeleteOperation::removeSelected, so a cut is one undoable removal and does not need a separate command. When copyElements returns null there is no selection, so I return false and leave the clipboard unchanged.

paste() needs a usable context and a document. It converts the view point with stagePoint and passes both flags to KVClipBoard::paste. The hard edge case is recursion. If a pasted element refers, at any depth, to the resource of the symbol being edited, the document would end up containing itself. Rather than teach the clipboard about document state, I pass a predicate that collects resource ids through collectResources and checks for editedSymbolResource()'s id. When no symbol is being edited the predicate is false. The Elements drop then becomes a paste at the drop point, without animation.

Other pieces have to change with this. KVCanvas gets onCopy, onCut, onPaste, onPasteAtCursor and onPasteWithAnimation. The copy, cut and paste handlers defer to the web page while text is being edited. "Paste Here" gets its slot, and it is enabled only when the clipboard has elements and the scene has a current timeline. The editor state reports both of those facts. The plugin re-evaluates availability whenever QClipboard::dataChanged fires, because another program may have changed the clipboard. Tests should cover:
- copy with an empty selection leaves the clipboard untouched;
- cut followed by undo restores the elements;
- paste at the cursor versus at the original place plus offset;
- a paste containing the edited symbol is rejected.